The SevenZipReader tests duplicate coverage that lives elsewhere. Today a data-driven failures test runs a truncated archive, a missing file, a zip under a 7z name and an encrypted-names archive with an empty password. It also counts password prompts, and the setup builds a truncated fixture just for it. Damaged archives and wrong passwords are already covered by the shared archiver tables. Only the case unique to the 7z reader should stay: an archive of another format under a 7z name must be refused, nothing extracted. The suite should get smaller and sharper.

Right now tst_SevenZipReader::failures_data feeds four rows into failures. Each row opens a SevenZipReader with a password getter that counts prompts and returns an empty string. It then checks that open fails, that items is empty and walk makes no calls, that extract fails, and that errorString is set. It also checks that the prompt count is 1 for "encrypted…" archives and 0 otherwise, and that nothing lands in m_dest. initTestCase also reads plain.7z and writes half its bytes out as truncated.7z only for this test. The truncated, missing and wrong-password rows check behaviour that belongs to the generic archiver tables. The zip-under-a-7z-name row is different. 7zz reads many formats, so the reader's own check is what refuses it.

So I replace the data-driven pair with a single refusesAnotherFormat test built on zip.7z. It checks that open fails, that extract of the reader's items into m_dest fails, and that m_dest stays empty. A comment above it will say why the other failure cases live with the archivers. I drop the truncated.7z creation from initTestCase because nothing else here uses it. I keep building zip.7z and the encrypted fixtures, since the encrypted ones are probably used by other tests in this file. That still needs a check before I lean on it. The private slots declaration changes to match.

The test should pin down only the format refusal: open returns false, extract writes nothing, and FileTree::entries on the destination is empty. I drop the errorString and prompt-count checks here on purpose, so this test does not re-specify what the shared tables assert. I still need to confirm that those tables really cover truncation, missing files and empty passwords for 7z, so the coverage is moved and not lost.